Today the device lists are read only once, when the room is entered. A microphone, speaker or camera plugged in afterwards cannot be chosen, and the app never learns that a device was unplugged or that the system default changed. Users also have no way to check their setup before going live. They cannot see whether the microphone picks up sound, hear whether the speaker works, or find out whether their upload can carry the chosen quality. The app should follow device changes while in a room and offer a pre-flight check of all three.

Right now the wrapper fills m_mics, m_players and m_cameras once in onEnterRoomComplete, and nothing reads them again. listLocked appends each device's id and name but drops the default mark, so the controller cannot tell which device the sound server prefers. The device managers can report plug events and the default changing, but nobody registers for that. So the lists go stale as soon as the user touches a cable.

I plan to register onDeviceChange on both managers right after the initial lists in onEnterRoomComplete. Any change that happens before the initial lists is already in the lists the controller gets. The handler turns every event into a single parameterless devices_changed_back on the session store. Which manager fired does not matter, because the controller then calls relistDevices. relistDevices lists all three kinds into local vectors under m_stateLock and then moves them into the members. I chose relisting everything over patching individual entries because it is simpler and the lists are short. The current ids stay as they are even if their device disappeared, since an unplugged open device still has to be closed by that id. In exitRoom I clear both callbacks under the lock before asking the library to exit, so late plug events have nobody to report to. Outside a room, relistDevices answers 1.

For the pre-flight check I need three pieces. micLevel takes the lock and asks the audio manager for the latest level. It returns false when the devices are not ready, and it is cheap enough to poll as fast as a meter draws. playTestTone simply forwards to the library, which reports kErrNotStarted when no speaker is open. testUplink needs the quality role currently in use. The wrapper never kept that, so I add m_role, reset it to "SD" on entry and update it in changeRole only when the library accepts the change. The uplink result comes back asynchronously as uplink_tested_back. That needs UplinkTestResult registered as a metatype so the signal can be queued across threads.

The header comments have to be updated to list the two new signals, note that the list calls append with the default mark, and give the return codes of each new call. main.qml wiring, the meter and the preflight object live elsewhere and only consume these calls. DirectOpt has to connect devices_changed_back to its follow-up logic.

Tests should check the following. relistDevices returns 1 before entry and keeps the current ids when a device vanishes. The default flag survives listing. No devices_changed_back is emitted after exitRoom has been called. The role returns to "SD" on re-entry, and a failed changeRole leaves it unchanged. testUplink returns 1 without a context and otherwise passes the library's codes through.